The fake camera library does not build on Windows. When capturing, it creates the folder named by FAKECAM_MKDIR_ON_CAPTURE using a two-argument mkdir, and the Windows C runtime has no such call. That optional folder creation should work the same on Windows and on POSIX systems.

Right now LN_Capture reads FAKECAM_MKDIR_ON_CAPTURE. If the value is non-empty, it calls mkdir(folder, 0755) directly. That is the POSIX signature. On Windows, mkdir takes only the path, with no mode argument, so the call does not compile there. The fix is to keep the platform difference in one small helper next to the other file utilities, such as read_frame. The helper is guarded by _WIN32: it calls the one-argument form on Windows and the one with 0755 elsewhere. LN_Capture then calls the helper.

I'm marking the helper [[maybe_unused]] to match its neighbours. I'm not checking the return value, because the existing call ignored it too, and an existing folder is fine. I still need to check that the Windows build includes a header that declares the one-argument mkdir, probably direct.h. A test should set the variable, call LN_Capture, and assert that the folder exists afterward.